The program only handles the three legacy parallel-port addresses (0x378, 0x278, 0x3BC). A PCI parallel card at any other address, such as 0xDC00, cannot be used even though the kernel lists it. Such ports should be found through the kernel and served like the legacy ones, named by the kernel's name for them in that boot.

Separately, a process holding the I/O permission currently falls back to direct I/O at 0x3BC even when the loaded parport driver found no port there. Another device could answer at that address, and the chip supply alone is thousands of writes. In that case the address should be reported as having no port and left alone.

The in-emulator check should cover both behaviours.

Today the in-emulator test knows only the two emulated ports at AdresseLPT1 and AdresseLPT2. PortsEmules has two entries and Marques leaves a mark on each. VerifierReservations expects exactly two ppdev devices and matches each against those two numbers. In the ppdev run, the expected start-up report lists the two ports and then a 0x3BC line saying direct access is refused for lack of permission. In the root run, RapportDirectAttendu loops over all of AdressesPorts and expects direct I/O for every address, 0x3BC included. The reason for 0x3BC is computed through ParportSelonLeNoyau.

The program now needs two new behaviours. It learns extra ports from the kernel's parport listing. It also refuses direct I/O where a parport driver is loaded but lists nothing at the address. Both runs of this test therefore change. The emulated PC has to carry a third port at 0xDC00, which stands in for a PCI card. How the VM is launched still needs a look to make sure that port is actually there.

I add 0xDC00 to PortsEmules and give it its own mark, 0x3C, so the direct-I/O run can tell the three ports apart. The reservation check stops naming the two legacy addresses. A ppdev device is accepted if its parport number is any value in the numeros map, and the expected count becomes 3. Numbering depends on probe order in each boot, so nothing may hard-code "parport2". The extra port's name is always derived from numeros.at(0xDC00).

The 0x3BC line is now the same in both runs. With the driver loaded and no port at that address, the permission no longer matters. I write that line once and use it in both expected reports. In each report, the extra port's line follows it, since the start-up code serves the legacy addresses first and the extras after.

For the direct report, I could keep the loop driven by ParportSelonLeNoyau. I prefer spelling out each line from numeros. The expected text then states plainly which port gets direct access and which is refused, instead of reproducing the program's own decision. For the same reason, the direct-run check on an absent port gets a new label: it now tests refusal while holding the permission.

The test should pin down four things. First, the kernel lookup for extra ports returns exactly one entry, at 0xDC00, named parportN for that boot. Second, the list kept by the installed ports says the same, which needs an accessor on the installed ports; I still need to confirm that it exists. Third, three devices are claimed, each with PPCLAIM as its first ioctl. Fourth, direct I/O reads each of the three marks and gives the same results as ppdev. The lookup check runs only when every emulated port was found, like the rest.